The test sources are not formatted consistently. Include lists are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Other long expressions are wrapped by hand in shapes the formatter would not produce. Reformat the test files so they match the project's formatter style, with no change to test behaviour. Future formatting checks should then pass and diffs should stay quiet.

In this test file, the `expectedList` initializer in `preparesTheDemoPlant` hangs each `InverterRecord(...)` term off a continuation column aligned under the first call. The "Field box" record is split across two lines because it would not fit at that deep indent. The formatter wants to break after the `=` and indent each term by one continuation level. With that shallower indent, the "Field box" record fits on a single line. The records, their order and their values (1, 2, 3, 4, 255 with models 1, 1, 3, 3, 1) stay the same. Only the whitespace moves.

Hand-editing each file risks diverging from what the formatter emits, so I would run the formatter across all the test sources in one pass. The same pass sorts the includes in the main window test, wraps the long `QCOMPARE` and `QVERIFY` calls, and reflows the `SystemFileBytes` initializers in the startup and shell tests. One case needs care: the adjacent string literals in `QByteArray("IPAddress..." "127.0.0.1...")` get split onto separate lines. That is still one concatenated literal, so the bytes are unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing.